The mode2 parsing, signal sampling, capture text and timing-text code is scattered. Some lives in the device layer under the vorkel namespace, some in the CLI, and the protocol signal generator sits under tests. The CLI analyse command, benchmarks, tools and the simulator each reach across layers for it. This signal code should live in one shared place that all of them depend on.

Right now the analyse command pulls the pulse model from the device layer: it calls vorkel::parse_mode2 to get a vorkel::PulseSignal, then calls a timing_text_of from the CLI's own signal capture header. It also hard-codes kTimingPrefix as 5, with a comment saying this is the frame count digit plus four carrier characters. The benchmarks and protocol tests import cli::timing_text_of and a header under tests, so test tooling is tied to the CLI and the sim is tied to the device code. I am moving all of it into a signals area under orvalin::ir_signals. The simulator keeps its vorkel::sim names through using-declarations instead of renaming every use inside it.

In this file the includes switch to the signals mode2 and signal_capture headers and calls go through ir_signals::. The prefix length now comes from a shared timing-markers header as timing::kPrefixLength, so every consumer agrees on one value. The callers I am switching still write substr(5) and size() > 5 as literals, and they probably should use the constant too. Behaviour should not change: the error path for an unparsable file and the "holds no complete signal" check stay the same. The existing protocol tests using timing_text_of and the sim tests comparing capture_text output are the right pin.